Today, handing a Python awaitable from native code to the caller's event loop schedules `ensure_future` separately on each call, thread-safely and in the captured context. This is a one-off cross-thread hop per await, unlike the completion path, which now goes through a per-loop queue. Awaiting should travel through that same per-loop route, with the same outcomes as before. Cancelling, abandoning, or being unable to schedule the awaitable still ends in `asyncio.CancelledError`.

Right now `start_on_loop` runs on the loop thread after a thread-safe schedule. `AwaitLink` holds the loop and the task, and the interpreter lock guards it. Completions in the bridge now go to the loop's completion queue, and `LoopContext` carries a `std::shared_ptr<async_detail::LoopQueue>`. I want awaiting to use that same queue, so `PendingAwait` keeps its own `queue_` handle. It can then post the start job, and a later cancel job for an abandoned wait, without holding the lock. Since every job runs on the loop thread, `AwaitLink` becomes loop-thread-only and no longer needs `loop`. `start_on_loop` takes the `LoopContext` and makes the task through `Context.run(ensure_future, awaitable, loop=loop)`, so the task gets a copy of the captured context.

The done callback holds a weak pointer to the link and clears `task` when the task finishes. A late cancel then finds nothing to cancel. `cancel_requested` still covers a cancel that arrives before the task exists. A dropped start job, for example on a closing loop, drops the sender, which reads as Cancelled. The header comment needs rewording to describe the queue.

Tests should cover:
- success;
- Python-side cancellation;
- a native cancel both before and after the task exists;
- a non-awaitable, where the handler reports the TypeError and the wait gets CancelledError;
- a closed loop;
- a context variable set before the call, which the awaited coroutine should see.